When an image export is killed partway through, its temporary file stays in the output folder for good. The next export of the same name should clean up such leftovers. A batch extract that writes many images into one folder should do that cleanup once, not list the folder again for every image.

Today WriteImageFile takes only a path, a surface and a format, and passes the path and surface on to WritePng or WriteBmp. Those end up in an AtomicFile, which now removes temporaries left by dead writers of its target. To find them it has to list the folder. That is cheap for one file. For extract it means one listing per image in a folder that keeps growing, which is quadratic work. So the caller needs a way to choose. I give WriteImageFile a StaleTemporaries parameter that defaults to Remove, so single-file callers keep the cleanup, and I pass it through to the PNG and BMP writers.

ExtractCommand calls RemoveStaleTemporaries once after MakeFolder and then passes Keep for each image. The header needs the atomic_file include for the enum. A test should show two things. First, a writer killed with SIGKILL leaves an older target unchanged. Second, its temporary is removed by the next export of that name, while a temporary that a live process is still writing is left alone.